Hand-edited archive description tables can make carrier-file name checking misbehave. A huge or most-negative archive length (Q_ArhivL) yields a nonsensical record length. A length longer than any reply frame passes without complaint. A record count (CoAD/CoAH) beyond what a request can address is accepted, so reading would never end. Such values should be rejected with clear messages, and the record length should stay within sane bounds.

Today CheckCarrierName reads L from the table cell and sets recordLength to L - 6. It flags "arhL<0" only when that result is not positive. With L at the most negative int, the subtraction overflows, so recordLength is garbage. Nothing bounds L from above, so Q_ArhivL=300 gives a record longer than any archive reply, and no calculator could send one. The count check only requires a parsed, non-negative number, so CoAD=2147483647 becomes the expected record count, and a loop producing a row per record number would effectively never end.

I'll compute L - 6 in qint64 and clamp it between 0 and the frame maximum, so recordLength is always in range even when the cell is rejected. I'll test the error conditions on L itself, not on the clamped value, and keep the existing "arhL<0\r" text for L <= 6. I'll add an "arhL>N\r" error that names the frame limit. The count must also stay below the number of record numbers the 15-bit request field can address; otherwise it falls into the existing "not determined" message. Both limits probably belong with the frame definitions, so I'll include protocol/Frame.h, but I still need to check what it provides. Tests should cover a huge CoAD, Q_ArhivL=300 giving "arhL>255\r", and the most-negative length giving "arhL<0\r".